When there is no triangle, the document window gives no explanation of why beside the status text. Other views have no way of learning that the solution changed. After a recalculation, a switch between the two triangles or a change of angle unit, the reason should refresh and interested views should be told, so anything showing the worked solution stays current.

Today three paths change what the document shows. CalcWithText recalculates, then describes the outcome and dims stale fields. Check2_Click switches to the second triangle, or back to the first, and re-describes the outcome. Option1_Click rewrites the angle fields in the new unit and re-describes fields 4 to 6. None of them updates an explanation of why there is no triangle, and nothing outside the form hears about the change. I'm adding a private ShowReason that puts the reason into panel 2 and tooltips, and a SolutionChanged signal that a worked-solution view can connect to and then call WorkedText.

ShowReason goes after DescribeOutcome in CalcWithText. It also goes in Option1_Click, because the reason states angles in the current unit. In Check2_Click it isn't needed, since switching triangles doesn't change why there is no triangle. I emit the signal once in each of the three paths rather than from each field update, so a listener gets one notification per change. In Option1_Click the signal comes before focus is restored, so a listener reacts first. Tests should check that exactly one SolutionChanged arrives per recalculation, per toggle and per unit change. They should also check that the reason text uses the new unit after a unit switch.